The sine-fit measurement dialog fills in the residual's split by phase only when the by-phase view is chosen. In the by-code and spectrum views that split comes back empty. The split should be there whatever view is selected, so the dialog can show or use it all the time. The sine-fit entry is also being added to the Measurements menu.

Right now sineFitCurves returns an empty SineFitCurves when the job is missing or the fit isn't ok. Otherwise it switches on the view, and only the ByPhase case sets c.phase from residualByPhase. The ByPhase case then uses the size of c.phase.mean as the bin count for its x values. As a result, the ByCode and Spectrum results carry a default PhaseResidual. A dialog that wants to show per-phase figures next to another plot would have to call again with ByPhase. I want to compute c.phase once, right after the early return and before the switch. The ByPhase branch keeps reading the bins from c.phase as it does now. The early return still leaves phase empty when there is no fit, and that is correct.

The comment on the phase field in the header should change to say it is filled for every view. A test should check that c.phase.mean is non-empty and the same for ByCode, ByPhase and Spectrum on one fitted job. It should also check that it stays empty when the job is absent or the fit failed.